Several of the client's integration test sources do not match the project's formatting rules. Some lines run past the line-length limit, some `OnPage` calls put the lambda body directly after the first argument, and one include sits out of order. As a result, running the formatter over these files changes them, and a format check would flag them.

I want these test files brought into line with the formatter's output so that a format check passes and future edits produce clean, reviewable changes. What the tests check and how they behave must stay exactly the same.

The login flow tests build long wide-string URLs, for the game entry and for the social login start, and each sits on one line that runs well past the limit. The `OnPage` helper takes a window-getter lambda and a page-handling lambda. Several calls write the second lambda's body hugging the first argument, and the formatter would lay this out differently. One `WaitUntil` condition and one `EXPECT_*` line are also simply too long. None of this is wrong behaviour. The files were probably edited by hand without running the formatter, and the drift has built up.

My plan is to take the formatter's own layout rather than hand-wrap to taste. Two other options come to mind: fencing these regions off from formatting, or raising the limit. Both would leave the tests as the odd ones out and hide later drift. Matching the tool means the next person who formats the file gets no noise.

The main care point is that only whitespace and line breaks move. The `enter` and `social` constants should go to a fresh line after the `=` as whole literals, not be split into concatenated pieces, so the URLs stay searchable. The raw JSON string passed to `CallExternal` must not be touched. When the two-lambda `OnPage` calls are reflowed, the page lambda moves to its own line, aligned under the first argument. The statements inside (`page.Settle()`, `Requested`, `HasExternal`, `ClickLink`, `DefineFunction`, `OpenWindow`) and their order stay unchanged. The long `WaitUntil` over `formThirdLogin` and `IsWindowVisible` becomes a wrapped argument with the same predicate. The `loginLoads + 1` check moves its lambda to the next line and keeps the same comparison.

The same pass should cover the sibling test files, so the whole test tree is consistent. In the routing tests, two `WaitUntil` conditions get wrapped. In the settings tests, the `regex_search` with its trailing `<< settings` and the `expected` regex built from string concatenation get wrapped. The pieces of that concatenation must stay identical, since the regex is anchored with `^` and `$` and any stray character would break `regex_match`. The pay URL `EXPECT_EQ` is wrapped the same way. In the upgrade tests, several long lines get wrapped: the settings-file `WriteText` call, the `Launch` aggregate initialiser, the `LastUpgrade.ini` remove path with its u8 literal, and the visibility predicate. The `platform/core/text/utf.h` include moves up to sit among the other `platform/` includes in sorted order.

Moving an include is the one edit here that is not purely cosmetic to the compiler. If some header after it relied on something that `utf.h` pulled in, or the reverse, the reorder could surface a missing include. I should make sure that file still builds. If it does not, the fix belongs in the header that forgot its include, not in the ordering.

No new tests are needed, because nothing about behaviour is meant to change. What should hold afterwards is that the existing login, routing, settings and upgrade flow tests compile and pass just as before, and that running the formatter over these files is a no-op. That second point is the real thing to confirm, since it is the whole reason for the change.